The program builder's statement construction has grown into one long chain of name comparisons in BuildStatement, with the body of nearly every statement kind (call, if, case, the three for forms, while, repeat, try, jumps, return, with, delete, compound, declarations) written inline. It is hard to read, hard to extend with a new statement kind, and the Pascal and VB for loops repeat logic. I want each statement kind built by its own member with the same shape, chosen by element name. Scripts must build exactly as before. Elements that name no statement, such as empty or types, keep building nothing.

Today BuildStatement calls SetPos, reads the element's name and pos, and walks an if/else chain. Assignments already go to BuildAssign. Other kinds, starting with callstmt, create their statement object right there: TfsCallStmt is made from the unit name and pos, and its Target comes from BuildDesignator on the dsgn child. Declarations go through BuildConst(e, s) and BuildUses(e, s), whose signatures differ from the statement builders. That mismatch is the main reason the chain cannot become a plain lookup.

I will turn the dispatch into a static unordered_map from string_view element names to pointers to member functions with the signature (TfsXMLItem*, TfsScript*, TfsStatement*). BuildStatement keeps the SetPos call, looks up e->Name, and calls the entry if there is one. A name with no entry builds nothing, which keeps today's behaviour for empty and types. A table is better than a switch-like chain here because C++ cannot switch on strings. It also puts every statement name in one readable place, and adding a kind becomes one line plus one member.

To fit the table, BuildConst and BuildUses take the list parameter. BuildConst ignores it, so its definition leaves that parameter unnamed. BuildUses will probably not need it either. The inline bodies become BuildCall, BuildIf, BuildCase, BuildFor, BuildVbFor, BuildCppFor, BuildWhile, BuildRepeat, BuildTry, BuildReturn, BuildDelete, BuildCompound, BuildVarStmt and BuildProcBody, which handles both procedure and function. The break, continue and exit statements differ only in the class they make, so one template BuildJump<Jump> instantiated for TfsBreakStmt, TfsContinueStmt and TfsExitStmt replaces three near-identical branches. The Pascal and VB for loops share a BuildForLoop(e, s, list, vb), with thin wrappers for the table. BuildVarStmt is needed because BuildVar takes a proc and a byRef flag that the table signature cannot carry.

Assignment gets split as well. BuildAssign now only finds the dsgn and expr children, builds the target from dsgn, and hands it to AssignTo. The work from the read-only check onward, which builds the source, checks the types, applies the modificator and adds the statement, moves into AssignTo. AssignTo takes an already built target, the expression element, the modificator and the pos. A for loop probably needs to assign to its control variable when it has only a name and no dsgn element. For that I add BuildNameDesignator(name, s). Since there is no element behind the name, MakePending gains a name argument, and a null element means "the bare name". The shared first-step lookup also becomes FirstStep, next to FirstStepFromWith, so both paths resolve the first name the same way. One edge case needs care: a pending designator from a bare name, inside a with block, must resolve exactly as the element-based one would. I still need to check how FirstStepFromWith uses e when it is null.

The .cpp needs string_view and unordered_map includes. It also pulls in ScopeGuard, probably for restoring builder state such as the current position or with stack when a block builder exits by throwing. Error positions must still come from SetPos before dispatch, so failures inside a builder report the same place as before.

Tests should show that behaviour is preserved rather than new. Small scripts of each statement kind need to run unchanged, covering both the Pascal and VB for forms and break, continue and exit inside loops. Compound assignments through the modificator belong there too, and so do a with block whose members are assigned and used as loop variables. Assigning to a read-only target must still fail with SLeftCantAssigned. A script containing type declarations must build without producing statements.